When a UTF-8 book holds characters that CP932 cannot show, such as 鷗 or emoji, the reader turns each of them into 〓. These characters should survive loading instead. They should be drawn on the page, found by search and copied out as themselves. Only input that truly cannot be decoded should still be replaced.

Right now `Reader::LoadDocumentLines` calls `LoadLines` with only a path, an encoding and a report. Whatever the decoder could not map to CP932 is lost at that point. `FormatLines` then hands `book_.Format` only the path, rows, settings and host. `Draw` gives the spread only the rows, style, path and notes. So there is nowhere to keep the real characters. Loading can now fill an `ExtraChars` table, and the rows carry private-use codes in its place.

I'll keep that table in a member, `loadedExtras_`, between loading and formatting. `FormatLines` moves it into `book_.Format` with `std::exchange`. That leaves the member empty, so a stale table can't leak into a later load or reformat. `Draw` passes `&book_.Extras()` so the spread can render the characters. Search and copy already go through `Extras()`, so they should agree with the page.

A test should load 鷗 and 😀 from UTF-8. It should check that they become `\xF0\x40` and `\xF0\x41` in the rows and that `ToUtf8` recovers them. It should also check that a cut-short final byte sequence is still reported as one replacement.